Write, verify and auto currently go ahead with an empty buffer, or with data that runs past the end of the chip. An empty buffer makes write send a zero-length header. These operations should refuse before anything reaches the programmer and report why, so the chip is never touched.

Write, verify and auto are gaining an image check that runs before any transfer, even before the socket question. It returns NoData for an empty buffer and DoesNotFit when the start address plus the length passes the chip size. The precondition tests for the empty socket load nothing into the buffer. Once the check exists, those tests would stop at NoData and never reach the socket question, so they would no longer prove what their names say.

The fix is to give each of them a small valid image, 16 bytes of 0x5A, which fits easily in the 4096-byte chip they use. I prefer this to weakening the new check for the tests, because the point is that the check comes first. The loop over handlers and languages in the first test and the single write case with silent 0x38 both need the buffer. The new ImageCheck test in the write tests covers the refusal itself: no transfers, an ERROR progress label, and chip memory left at 0xFF.